In the instantaneous-values window, only closing the window is guarded against failures. Ticking a channel on or off, the diagram rebuilding or refreshing when the model reports changes, and the list reacting to a model reset all run unguarded. If one of them throws, the error escapes into Qt's event loop instead of reaching the user as a normal message, and the program may end. Every user-triggered or signal-driven entry point in this window should handle failure the same way: end only that one action, tell the user, and keep the window and the data stream running.

Right now the window pulls `KindfensterAktion` from the app-local `KindAktion.h` and uses it only in `closeEvent`, around `emit Geschlossen()`. The other entry points run bare. These are the channel model's `setData` calling `SetzeKanalSichtbar`, the diagram's connections from `KanaeleGeaendert` to `Neu` and from `VerlaufGeaendert` to `Aktualisiere`, and the `modelReset` lambda calling `NachZeilen`. An exception in any of them, say from building a series or laying out rows, unwinds into Qt. Qt does not catch exceptions thrown from slots. The statistics-parameter window has the same gap in its paint event. The model's `Empfange` has its own try/catch that reports through `Dienst().Fehler`.

I want one shared mechanism in `common/Benutzeraktion.h` in place of the app-local helper. `Benutzeraktion` runs a block immediately, and `Aktionsschutz` wraps a callable so it can be handed to `connect` directly. The alternative is to keep nesting the helper inside connect lambdas, as the time-setting dialog does now. That is noisier, and easy to forget for member-function connections like the two diagram ones. So I turn those into guarded lambdas too. `Aktionsschutz` has to forward signal arguments, because the dialog's `valueChanged(int)` connection needs `h`. The model can then pass its service to `Benutzeraktion` instead of writing its own try/catch. That probably keeps the rule that one bad line is lost while the stream continues. The constructor's direct call to `Neu()` stays as it is. Other windows switch their include as well.

On edge cases, `setData` still emits `dataChanged` and returns true after the guarded call. Whether that is right when the call fails needs a look. `closeEvent` sets `geschlossen_` before the guarded emit, so a failure there still lets unregistering and closing go on. Tests should pin down that an exception in a guarded slot produces a single report and leaves the window usable. They should also check that a failing line in `Empfange` is reported once while later lines are still processed.